Saving settings, writing encrypted output and registering desktop file types each write files in their own way, and the results differ. Settings are written through a private temporary file and a rename. That replaces a symbolic link with a plain file, resets an existing file's permissions to private, and never checks whether the close succeeded. Every place that replaces a file should behave the same way. The old contents stay untouched until the new ones are complete. Existing files keep their permission bits. A link is followed rather than replaced. No temporary file is left behind on failure. Error messages name the file.

In the registry code, replaceFile makes a temporary name with mkstemp beside the target, writes it with a local writeAllFd loop, fsyncs, closes without checking the result, and renames over the target, unlinking the temporary on failure. Because the temporary is created 0600 and then renamed, an existing settings file ends up 0600 whatever its bits were, and a symlink at that path is replaced by a regular file. The cipher's FileSink repeats nearly the same logic with mkostemp. The file-type registration uses QSaveFile instead. Three copies drift apart, so I want one shared type that all three use.

That shared type has to keep the old contents visible until commit and follow a link to the real file. An existing file keeps its mode. A new file is 0600 when asked for private access, and otherwise the usual mode less the umask. If the object is destroyed before commit, the temporary goes away. Opening fails with an EInOutError that names the requested path. Each caller passes its own action texts, so the registry passes its "save settings" text for both opening and writing. FileSink becomes a thin subclass that only adapts its uint8_t write to writeAll. With replaceFile reduced to three lines, writeAllFd is no longer needed. FileLock can hold an owning descriptor wrapper, probably TFd, instead of a raw int with a hand-written destructor and deleted copy operations. Closing it still releases the flock. The constructor opens in the member initializer and tests the wrapper for validity before locking.

A test should cover four cases: new private and new shared files under a 027 umask, and existing files of either access mode keeping their bits. It should check that the target is unchanged until commit, and that writing through a link replaces the real file while the link survives. It should also confirm that an uncommitted write leaves no stray file in the directory, and that a missing parent folder produces a message containing the path.